"Spec" now means the design requirement in this codebase: the to-spec search, spec bands, spec requests. Local variables that hold a tap quantization format are also named `spec`, which makes the quantization code easy to misread. Those locals should get names that say what they hold, with behaviour unchanged.

When `ComputeMultirateWords` is in fixed point, it builds a local `QuantSpec` named `spec`. It uses the Bits format, a fraction length of `FractionBits(o.word)`, a word length one bit larger, and `o.rounding`. It passes that to `QuantizeTaps` on the gain-scaled taps and copies the quantized values into `w.values`. Nothing here is wrong. The problem is only the name, which reads like a requirement spec beside all the spec-band and to-spec code. I'll rename the local to something about word format and leave the `QuantSpec` type alone. Renaming the type would touch every caller for little gain.

The same clash probably exists in the Python binding's `MeasureTaps`, which needs the same rename. This is purely a rename, so the computed word length, fraction length and rounding stay identical. Existing fixed-point multirate tests should pass unchanged and are enough to pin that down. No new test is needed.